Two Linux files carry identical copies of a small helper that fills a clipped rectangle of a LICE bitmap with a solid colour. One is the popup menu; the other probably draws a text or edit widget, since it uses a selection colour. Keep one shared definition so fixes and behaviour stay in sync, with no change to what is drawn.

Today each file defines its own FillRect in an anonymous namespace. It clamps the rectangle's left and top to 0 and its right and bottom to the bitmap's Width() and Height(). Then, for each row, it calls std::fill_n on PixelData() plus y times RowStride() plus left, over max(Width, 0) pixels. The bodies are identical, so any tweak, such as handling a degenerate rect, would have to be made twice. I'll move the helper into a platform/linux header and include it from both files. I'll drop <cstddef> from this file because only FillRect used std::ptrdiff_t. I still need to check that <algorithm> is still needed here for other code.

The shared version must keep the same clipping semantics. That means rows with bottom ≤ top are skipped, negative widths clamp to zero, and the row arithmetic is done in ptrdiff_t. Since it will live in a header, it must be inline (or just declared there, with the definition in a .cpp) to avoid ODR clashes. A test should pin down that a rect that partly lies off the bitmap fills only the in-bounds pixels, and that an empty or inverted rect touches nothing.